When the layout versions for the Caixa CNAB 240 remittance are left unset (0, as the collection screen starts the engine), the file is written with "000" as the file and batch layout versions, and the beneficiary-code error message also reports 000. Unset versions should fall back to the bank's defaults, 050 for the file and 030 for the batch, so the generated remittance is valid.

Today the header writer puts fpLayoutVersaoArquivo at position 164 and fpLayoutVersaoLote at position 14 of the batch header exactly as stored. Segment Q decides between blanks and "000" at position 210 by comparing fpLayoutVersaoArquivo with 50. CodigoBeneficiario also formats both raw fields into its error text. The collection screen probably starts the engine with both fields at 0, so all of these paths see 0. The headers then read "000", segment Q gets "000" instead of blanks, and the error message names an 000 layout. My fix is to add two small private accessors, versaoArquivo() and versaoLote(). They return the field when it is greater than zero and otherwise 50 and 30. Every place that writes or reports a version will use them. Defaulting in the setters or the constructor would also work, but the engine is handed the 0 on purpose as "not set", and reading through one accessor keeps that meaning in one place.

CodigoBeneficiarioDeSeteDigitos still tests the raw fields against 107/67 and 7. That is fine, because 0 never matches those, and an unset version falls back to 050/030, where a 7-digit code does not apply anyway. A test should set both versions to 0 and check "050" at 164, "030" at batch position 14, and three blanks at segment Q's 210.